While a log cell in the activity grid is being edited, pressing a key the editor doesn't handle, such as a lone Shift or Control, bounces between the grid and the editor without end. Such keys should do nothing. Editing should stay open and typing should be unaffected.

GridView::keyPressEvent sends every key it gets to m_editor with QCoreApplication::sendEvent while a cell is being edited. When the editor ignores a key, such as a modifier pressed on its own, Qt propagates the ignored event back up to the grid, which is the editor's parent. The grid then forwards it again, and this probably recurses until the stack overflows. The fix is a member guard, m_forwardingKey, that is set around the sendEvent call. If keyPressEvent is re-entered while the guard is set, the key has come back from the editor. The grid ignores it and returns. I prefer this to filtering on a list of key codes, because it catches any key the editor declines, not only modifiers.

The test should cover both ways in. One is Shift sent to the focused editor, which bubbles back. The other is Control sent straight to the view, which forwards it and gets it back. After both, the cell must still be editing. Return must still commit the text "poured" to the file.